Readability cleanup in push_nullable_side_kill_filters: two spots are hard to read. The policy-id loop header hides a ternary that picks between the block's candidate list and a freshly looked-up list. The pushdown call nests a table-key construction three levels deep across several wrapped lines. The wanted outcome is clearer code with exactly the same pushdown behaviour.

Right now the for loop over policy ids evaluates `all_looked_up ? block_candidates : std::span<const policy_store::PolicyId>(own_lookup)` inside the range expression. The explicit span wrap on one branch exists only so the two arms share a type. I'd rather name that result as a `const std::span<const policy_store::PolicyId> ids` just before the loop. The declared type then converts either source on its own, so the ad hoc cast goes away. Lifetimes don't change. `own_lookup` is a local that outlives the loop. `block_candidates` probably comes in as a span or a container, so the view stays valid either way, though I should confirm its type converts the same way.

Inside the relation loop, the argument to `pushdown_qualifier` builds `names::TableKey::from_object_name(table.name)` inline, which splits the call over four lines. Pulling it into a local `table_key` and passing `table_key.text()` is equivalent, because the key is built from the same `table.name` each iteration. It also lets the whole `join_pushdown_expr` call fit on two lines. I'm leaving the `TableName`-based first argument alone, since it is a different type. This is a pure refactor, so existing pushdown tests for nullable-side joins should pass unchanged. It's still worth confirming one where `all_looked_up` is false, so the `own_lookup` branch runs.